The PC/SC wrapper sources have drifted from the project's formatting style. In the PcscLibrary implementation, wrapped parameter lists no longer line up under the opening parenthesis; most sit a few columns short. Signatures are broken at a narrow width even where a wider line would fit, and empty constructor bodies take two lines. The header, the Reader code and the memory-card library have the same problems. I want all of these files to match one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The PcscLibrary methods, such as SCardEstablishContext, SCardListReaders, SCardConnect, SCardTransmit, SCardGetAttrib, SCardStatus and SCardGetStatusChange, all wrap their parameter lists early. Their continuation lines sit three columns left of the opening parenthesis. That looks like the lines were aligned for a shorter qualified name and never realigned. The transmit entry in the EntryPoints struct is also split across two lines, and the constructor has an empty body written as separate opening and closing braces. The declarations in the header, the call sites in Reader, and the MemoryCardLibrary definitions show the same narrow wrapping, and the MemoryCardLibrary definitions the same loose alignment. So this is a style problem, not a local slip.

I will not hand-fix only the misaligned columns. Instead I will reformat every affected file against a single style: wider lines, continuation arguments aligned to the opening parenthesis, and empty bodies collapsed to "{ }". Fixing alignment alone would keep the narrow width, which forces awkward breaks such as the split transmit pointer type and the two-line SCardTransmit call in Reader::transmit. It would also leave the header and implementation wrapped differently from each other. Running the formatter over the whole group keeps declarations and definitions consistent and makes the result reproducible.

Every edit must be whitespace-only. No token, parameter order, type or return value may change. Each definition still checks loaded_ first and returns kScardFInternalError, or kNotLoaded in the memory-card code, before forwarding through api_ with toResult where it already does.

The few spots that are not plain signature wraps need a closer look. The protocol-dependent ternary in Reader::disconnect gets the formatter's continuation indent instead of lining up under the initializer. The boolean tryMemory expression in Reader::connect breaks after the equals sign and fits on one continuation line. The trailing comment on kScardFInternalError in the header is realigned to the column of the one on kScardEInvalidParameter. None of these touch operands or operator order, but I will read each one to be sure.

Besides this implementation file, the header with the PcscLibrary declarations, the Reader source and the MemoryCardLibrary source all change in the same pass. Other files in the project probably have the same drift. Those still need a look, so the style is applied everywhere and not just to the ones I touched.

For verification, a full build should succeed with no new warnings, and the existing tests should pass unchanged, since no semantics move. The check I most want to pin down is the formatter run in check-only mode over these files, reporting nothing left to change. That stops the style from drifting back. A whitespace-insensitive comparison of the old and new sources should also come out empty, which confirms that nothing but layout changed.